When a machine boots, the emulation thread can begin running frames before the machine's kind is set. For those first frames, sound, the CD poll and the 32X registers see the wrong or stale kind. The kind should be correct from the first frame on, and cleared when a boot fails.

Today machine_boot sets machine_kind from image_loader.load_mode / 16 only after the switch has called the boot routine, such as boot_cartridge, and that call succeeded. The boot routines probably hand the emulation thread its run entry, so the thread can start producing frames while machine_kind still holds the previous machine's value or zero. Code that branches on the kind from the first frame, namely sound, the CD poll and the 32X register handling, then behaves as the wrong machine for a short time.

My fix is to set machine_kind before the switch, so it is in place before any boot routine runs. On failure I reset it to 0 alongside clearing kStateMachineRunning and resetting the title, so a failed boot leaves no kind behind. Mode 2 still returns through booted() before any of this, so it is unaffected. I don't move kStateMachineRunning earlier, because that flag should still mean a successful boot. The kind, by contrast, is needed during the boot itself. A test should check that the thread sees the right kind on its first frame and sees 0 after a failed boot.